When a layer has many ignored values, the filter clause built for them grows into a long chain of "<> ... AND" comparisons. With enough values, SQLite refuses the query as too deeply nested. The clause should keep working however many values are ignored.

Right now IgnoredValuesClause loops over the values and appends the wrapped field name, " <> ", GeneralNumberText(value) and " AND " for each one. It then passes the result to BasicTrimAvenue to remove the trailing connector. Every value adds another AND to the expression, and each AND nests one level deeper. SQLite rejects expressions more than about a thousand levels deep, so a long ignore list breaks the query. I will emit a single NOT IN list instead. That keeps the depth flat no matter how many values there are, and it also removes the need for the trim helper.

There are two edge cases. An empty list should return an empty string, as the loop did. A single value should stay as "field <> value", which keeps simple clauses readable. The tests should check the bracket and not-enclosed styles with two or more values, including exponent formatting such as 1E+20 and 1E-06 and a list of three values. They should also check that the quoted style with one value still produces the "<>" form.